The benchmark reports the listener's resident memory only twice: right after "ready" and after all the holds. That gap is too coarse to tell a one-time jump on the first capture apart from steady growth across holds, which would mean a leak. The report should also show memory after the first hold and after the middle hold, so the growth pattern can be read directly from one run.

Today `main` samples `residentKilobytes(listener.pid())` into `startKb` after the two-second warm-up sleep, and into `endKb` once the holds are done, and prints both on one "resident memory" line. With only two points, a large difference is ambiguous. The first hold probably loads models and buffers that stay resident, so memory rising right after it is expected, while continued rising in the second half is the real concern. The loop already treats `i == holds / 2` as a special checkpoint: it pauses there to measure idle behaviour. That makes it a natural place to take a sample, along with `i == 0`. I record each sample as a pair of 1-based hold number and kilobytes, taken before the idle sleep so the reading reflects the hold that just ended.

For output, I print the start value, then a loop over the recorded samples, then the final value, keeping everything on the same line. One edge case matters. When `holds` is 1, `holds / 2` is 0, so both conditions point to the same iteration. The single `||` test fires once, which avoids a duplicate entry. If `holds` is 0 the loop never runs and the line reduces to start and end. A check should confirm the line lists hold 1 and hold holds/2+1 in that order, with no repeated hold when holds is 1.